The progress bar's fill animation plays even when the user has asked the system to reduce motion. It also uses its own copy of the ease-out curve instead of the app's shared motion settings. It should honour reduce-motion and match the timing of other animations.

Today ProgressBar10Seg sets a 600 ms QVariantAnimation with PopoverStyle::easeOut() and starts it directly from setFillRatio whenever the widget is visible and the share changes. Nothing checks reduce-motion. PopoverRootView passes that preference to RippleEffect by hand through setReduceMotion, and MenuBarController builds the same cubic Bezier (0.58, 1) itself. The ease-out curve now lives in Motion, and PopoverStyle::easeOut goes away, so this file has to take its curve from Motion::easeOut and include the Motion header.

I could add a reduce-motion flag to the progress bar, as the ripple had. That means more plumbing from the root view. Instead I start the animation through Motion::start, which probably checks the preference in one place and jumps straight to the end value when motion is reduced. A test should pin down two cases. With reduced motion, setFillRatio lands on the final share at once through the valueChanged handler. Without it, the animation runs. The hidden-widget path that sets m_shownShare directly stays as it is.